The fleet index describes each reading's frame span only as a date, and only when the frame's clock gives real seconds. Frames whose clock bytes don't form a real date end up with nothing. We want the oldest and newest valid frames shown with date and time, exactly as the frame viewer writes them. Seconds should stay filled only for a real clock. Readings are also matched as copies of each other by their image sum. That sum can agree for different contents, so copies need to be told apart by a SHA-256 of the bytes actually read.

Right now DecodeFrameSpan sets oldestFrameSeconds and newestFrameSeconds from OldestFrameSeconds and NewestFrameSeconds. It then builds the date text with DateTextOfSeconds, and only when those seconds exist. So a frame whose clock is not a real one leaves the date empty, even though the viewer can still print its bytes. The text is also day-only. I'll turn it around: first find the oldest and newest valid frame from the voted write pointer. The text comes from FrameDateTimeText, so it matches the viewer character for character. The seconds come separately from RealFrameSeconds on that frame, and stay unset when the clock isn't real. With no valid frame at all, both fields stay empty. The struct comment should say the text is dd.mm.yyyy hh:mm:ss of the frame's own bytes.

For identity, imageSum is a sum, and different contents can give the same total. The ordering code treats equal sums as the same reading, which can fold a distinct reading into another's copies. I'll store a SHA-256 hex string beside it. One trap is that workspace.image holds a raw dump completed past its end. Hashing the whole buffer would hash padding the file never had. So I hash only the first min(report.read.size, layout::kImageSize) bytes, which keeps the hash tied to the file's own bytes while capping it at an archive's length. An empty string means the file was unreadable. OrderedReadings must then match on contentSha256 and skip empty ones, the way it skipped a missing sum. The field also needs its own entry in kEntryFields, which grows to 46, so the table and view pick up the column; the index schema probably needs a rebuild.

Tests should pin several things. Two readings with equal image sums but different bytes must not be copies. Identical files must be copies. A short raw dump must hash to the SHA-256 of the file itself. A frame with an unreal clock must get its text but no seconds.